Every file the library writes atomically, including pictures made for the user, currently ends up readable only by its owner (0600). Pictures should be readable by others (0644 when new), and a picture that replaces an existing file should keep that file's permissions. The library's own profiles and caches should stay private to the user.

Today WriteFileAtomically creates its temporary file with mkostemp, which gives it mode 0600. It then writes the text, fsyncs and renames the temporary over the target. So whatever mode the target had before is lost, and a new file is always private. That suits profiles and caches. It does not suit images that the device code now writes through WriteImage. The header will describe the mode as chosen by an access argument. It defaults to the owner-only case, so existing callers keep 0600 without being touched.

For the document case I fchmod the descriptor before writing anything. The mode is the old target's permission bits when checked.exists and stat succeeds, and 0644 otherwise. If fchmod fails, the write fails through the same cleanup path as a failed write. The caller that writes pictures still needs to pass the document access; that should be checked. Tests should cover three cases. A new document gets 0644, though the process umask does not apply to fchmod, which matters here. A replaced document keeps, say, 0640. Owner files stay 0600.